In the download list, each row is only 64 pixels tall but carries the file name, a progress gauge, the size, the remaining time and a speed caption with its value. The texts sit at fixed pixel positions and use the desktop font size, so with ordinary or larger fonts the size runs into the time and the lines overlap the gauge and each other. The result is unreadable. Rows should stay the same height, and no text should collide with another, whatever font the desktop uses. This applies to both the active layout and the finished layout.

Today TDownload_ElementView puts every label straight into a Gtk::Fixed at hard-coded coordinates. The size label sits at 44,33 and the time label at 139,33. The speed caption sits at 44,48 and the speed value at 104,48. The gauge sits at 40,22 with a requested height of 8. Refresh moves size_ and time_ separately for finished rows. Both go to y 50 and are shifted right by 37, and their x distance stays at 95. Nothing in that scheme knows how wide a label actually renders. A long size such as a full "downloaded/total" pair, or a wide caption, simply paints over its neighbour. The rows are only 64 pixels tall, so the line heights of the default font also push the lines into each other and into the gauge.

I could nudge the coordinates, but any fixed offset fails again under another font or a longer string. The real fix is to let GTK measure the neighbours. I put size_ and time_ in a horizontal Gtk::Box with some spacing and PACK_SHRINK, so a long size pushes the time along instead of overlapping it. I do the same for speedCaption_ and speed_. The Fixed then places the two boxes instead of the four labels. Refresh moves sizeRow_ as one unit instead of moving the two labels independently. The finished layout keeps its 37-pixel shift and its y of 50.

Vertical room is the other problem, and boxes don't create height. Like most download managers, I give the small texts and the gauge a smaller face. A single static CssProvider, created on first use, sets font-size 8pt on a private style class. It also lowers the progress bar's trough and progress min-height so the gauge fits. I attach the provider per widget at application priority, because adding it to the whole screen would leak the style into other windows. With the smaller type I can move the gauge up to y 19, the size row to 38 and the speed row to 51. The file name stays where it is.

The header has to declare sizeRow_ and speedRow_ and include gtkmm/box.h. The test also needs accessors for the size, time, speed and progress widgets. The test window should get a default size so that allocation is deterministic.

The test should pump the main loop until allocation happens. It should then check that the right edge of the size label does not pass the left edge of the time label, and that the size starts left of the time. It should also check that the gauge's bottom is at or above the size label's top, and that the size label's bottom is at or above the speed label's top. A widget screenshot helps to review the result by eye.